Camera photos and other JPEGs that don't start with a JFIF segment are not recognised as pictures. This covers files that start with EXIF, ICC, Adobe, comment or table segments. They fail to display or to load from streams, whatever their name. Any real JPEG should be detected by content and handed to the decoder.

Today DetectContentType treats data as JPEG only when the first four bytes are FF D8 FF E0, which means start of image followed by the JFIF APP0 marker. Camera photos begin with an APP1 EXIF segment instead. Other encoders put ICC (APP2) or Adobe (APP14) first, or a comment, or go straight to the quantisation tables. All of these come back as Unknown, so they are rejected by content sniffing. I could add E1, E2 and EE to a list, but that would still miss files with no APPn segment or a comment first. Instead I accept FF D8 FF followed by any real marker code, from C0 up to but not including FF. Whether the rest of the file is sound is left to libjpeg to decide.

Edge cases: only three bytes, a following byte of 00, a following byte of FF (fill, not a marker), and a broken third byte must all stay Unknown. The content-type test table should pin the E1, E2, EE, DB and FE cases as Jpeg and those edge cases as Unknown. The expectations that the EXIF fixture is rejected, both in the file-reading test and in the stream test, now have to flip to accepted. Tests should also show that EXIF and no-APP fixtures decode and display whatever their file name.